During a batch analysis, a picture that cannot be analysed (for example, one too large for memory) brings up a message box. The window is also enabled again, which stalls the batch. Such a failure should instead be recorded silently so the batch continues and lists the failed picture at its end. The calibration check should also be shared with the picture-set button.

Right now AnalyzeCommand::runFailed hides the progress bar, resets the area unit, re-enables the picture view, then always re-enables the main window and pops m_dialogs.message with the failure text. That is fine for a single picture, but in a batch the modal message interrupts every failing picture and hands control back to the user mid-run. When m_state.isBatchActive() is true, I'll emit a new setPictureFailed(reason) signal and return before the window is re-enabled and the message shown. The batch side then records the picture and moves on, the same way setResultReady feeds it results. The batch listener still needs to be connected and checked. A test should show that no dialog appears in batch mode while the single-picture path is unchanged.

Separately, analyze() inlines the "calibration is required" check. The picture-set button needs the same check. So I'm moving it into a free function, checkCalibrated(state, dialogs), next to WorkspaceState, which keeps the message text identical. Its declaration needs a forward declaration of Dialogs in the header.